The "signed out" start-up figure in the benchmark isn't measuring a first start. Every round, for both the one-QWidget anchor program and the launcher, runs in the same shared temporary home. So later rounds find whatever earlier rounds left behind, such as the store, caches and the day log. That makes the signed-out timings and peak memory look better than a real first launch. Each signed-out round should start from an untouched home.

Right now the benchmark makes two temporary directories up front, signedOut and signedIn, and builds outEnv and inEnv from them with homeEnvironment. Both signed-out figure lambdas call timed with outEnv, so every round of the anchor and the launcher runs against the same home. After the first round, the launcher is no longer starting cold. Whatever it wrote there (store, caches, day log) is still present, and the signed-out number drifts toward something like a warm start. The signed-in case is different. It is meant to reuse a home the benchmark prepares, so inEnv stays as it is.

I'll drop signedOut and outEnv. I'll add a small helper beside timed that creates a QTemporaryDir for each call, builds the environment from its path, and passes it to timed along with the peak pointer. Moving the directory into the call, rather than wiping and reusing the shared one, lets QTemporaryDir remove it when the round ends and keeps rounds from leaking state into each other. If the directory fails to create, the helper prints its errorString to stderr and returns -1.0 in place of a time. I still need to check how bench::Figures handles a negative figure. The anchor gets a fresh home as well, so the two sides stay comparable. Directory creation takes place before timed starts its clock, so it probably stays out of the measurement.